Building Variant values and variant arrays from data decoded off the RPC wire is awkward today. A Variant cannot be constructed directly from a size or count such as std::size_t; that needs a cast, and nothing stops a value above the signed 64-bit range. A VariantArray can only be built from a flat list with bounds 0..n-1, so arrays with other bounds or two dimensions have to be filled one element at a time. It should be possible to build an array with given bounds straight from its elements, rejecting a count that does not fit. It should also be possible to move the elements back out without copying.

Right now Variant has noexcept constructors for int, long, long long and unsigned, each storing a std::int64_t. There is no overload for unsigned long or unsigned long long, so a std::size_t argument is ambiguous or needs an explicit cast. I'm adding both overloads. The unsigned long long one checks the value against std::numeric_limits<std::int64_t>::max() and throws ConversionError if it is larger, and the unsigned long one forwards to it. Those two can't be noexcept. I considered clamping or wrapping the value, but either would silently hand the client a wrong number, so raising an error is better.

VariantArray takes a plain vector only with bounds 0..n-1, and the bounded constructors create arrays to be filled element by element. The dispatcher decodes argument arrays into a std::vector<Variant>, so I'm adding one- and two-dimensional constructors that take bounds plus that vector and move it in. The bounds go through checkedBounds, as in the existing constructors. The element count must equal bounds.count(), or first.count() times second.count() for two dimensions; otherwise VariantIndexError names the bounds (for two dimensions, the element counts) and the size. The header documents the order as index order with the last index varying fastest. I also need takeElements, which moves the vector out with std::exchange and resets bounds_ to a single default ArrayBounds. That should read as the empty 0..-1 array, though I should confirm what ArrayBounds defaults to.

The tests should cover a 2x2 grid read back at (2, 0), a count mismatch that throws, a 5..6 list indexed at 6, takeElements returning both elements and leaving the array empty, SIZE_MAX throwing ConversionError, and Variant(size_t{3}) equal to Variant(3).